On a short screen, the location info box can only be drawn whole or cut off. Its min and preferred heights are the same. When rows run out, it should shrink gracefully. It should first lose the rule under its title lines, then the description, and always keep the title lines. That way the character's events keep their room.

Today the widget has a single draw() that stacks the ruled title over the description, and height() measures it. So GetMinSize and GetPreferredSize both report the full height, and the screen's give-way logic has nothing to take from this box except by clipping. Rather than a cut at render time, which would chop the description's last lines, I want discrete forms: Whole, WithoutRule, TitleOnly. Render picks the first one that fits size.Height, falling back to TitleOnly. The rule is a bottom border on the title's style, so I need a second renderable, titleAlone, with the same style minus BorderBottom and the same text set in constructTitle. This only happens when a new public Shrinkable flag is on, so other users keep their current sizing. Min height becomes the TitleOnly height when shrinkable.

The screen has to mark locationInfo as shrinkable and put it in the shrinks list. It also moves it ahead of logEvent in the give-way order, and the shortfall bookkeeping probably needs to respect that order. A test should build the widget with the client theme, which draws the rule, and check that whole is least plus two. At the whole height, one row less, and the least height, the output height should match. The title should always be present. The description should appear only above least, and the rule only at whole.